The test peer's "frame" command writes an emulated frame and then waits for receivers to refresh while it still holds the access mutex. Receivers copy under that same mutex, so the wait can stall them. The frame should be written under the lock and the wait done after the lock is released, still before the frame counter is signalled. The frame-code helper should also come from its emulation home.

At present the command handler takes the named mutex and calls `Update` on the emulated publisher. `Update` writes the pixels and then spins until every opener has refreshed or until `wait_ms` runs out. Only after that does the handler call `ReleaseMutex` and signal. A receiver that needs the mutex to copy the frame cannot do so while the sender is waiting for it to copy, so each frame probably waits out the full timeout, which distorts timing-sensitive tests. The publisher now has `Write` and `WaitUntilRefreshed` as separate calls, so I call `Write` under the mutex and release and close the handle. Then I call `WaitUntilRefreshed` and only after it `Signal`. The "err update" reply stays for a failed write.

The helpers move too. The include changes to emulation/frame_code.h and the namespace to `tsl::emulation::FrameCodePixels`. A test should check that a receiver decodes the sent frame number promptly once it is signalled.